When the wall clock is set, stepped or resumes from sleep while the app runs, nothing that waits for a clock moment notices. The timeline reader, the countdown, the announcements and the after-midnight refresh keep showing or targeting the old time. They should re-read the time at once.

Today the application clock raises `changeID` only when its own virtual-time operations run, such as `reset`. A change of the system wall time never reaches it, even when monotonic time goes on as usual. The timeline reader only reads again on its timers, on a new schedule or on a clock change, so after a move it keeps the stale `now` until a timer happens to fire, which can be a long way off. The lifecycle's midnight refresh target also goes stale. I am not adding a separate move notification to each consumer. Instead I am making a wall-clock move count as a clock change: a `realClockMoved` that calls `noteChange`. The delegate subscribes to the system's clock-move event, keeps the subscription, and releases it on terminate. A move is not a wake, so it must not probe or restart realtime.

For the reader test, I move the clock both backward and forward by hours. I call `realClockMoved`, run until idle, and expect at least one new snapshot with every `now` equal to the executor's new time. The check for non-empty matters, because `Each` alone would pass when nothing was read at all.